Today a capture file starts exactly when it is started, so whatever the camera saw just before that is lost. Users want a pre-roll: while the capture stream holds, the graph keeps the last few seconds of frames, bounded by a byte limit, and a start can begin the file with them.

The ffmpeg capture graph stores only control_. It tells the recorder to let frames through only when control_ is StartNow, both at Run and in ControlStream. While the stream holds, the recorder throws every frame away, so nothing exists to write ahead of the start. The base CaptureGraph gains a SetPreroll hook that defaults to kHrNoInterface, and a StartWithPreroll control. This class has to override SetPreroll and remember seconds and maxBytes in new members next to control_. The reason is that the recorder only exists while running: Run builds it, and the setting must stay in force across Stop/Run.

SetPreroll rejects negative values with kHrInvalidArg. When a recorder exists it forwards the setting at once, and Run re-applies the stored values after building a new recorder. A shared helper treats StartNow and StartWithPreroll the same for letting frames through. Tests should check that the setting survives Stop/Run and that negative arguments are rejected.